Importing a layout where many controls share one name is slow. Each clashing control is renamed name1, name2, and so on, but the search for a free number restarts at 1 every time, so the k-th duplicate tries k names and the total cost grows quadratically. Renaming should cost about the same per control whatever the count.

Today CDBControlObj::NormalizeByIndex forgets the control in the index, then loops a counter from 1, building NumberedName(baseName, counter) until HasName is false. With thousands of controls named alike, each rename walks every number already taken. I will keep a per-base "next number" in the layer's index, in a map ordered with NameLess so names match the way the rest of the index matches them. The free-name search starts there, and the map records the number after the one it returns. Rescanning from 1 or keeping a set of free numbers would cost more and mean more bookkeeping.

The catch is Forget. When a name is freed and no control holds it any more, its trailing digits may belong to a tracked base, so the hint must drop to that number. A name like "ab12" could be base "ab1" plus 2, or "ab" plus 12, so I try every split of the trailing digits. I skip any split whose number starts with 0, and any number past the int32 range. A test should import thousands of controls of one name and check that each ends up with a unique name. It should also check that CPU time per control stays roughly flat as the count grows.